The grid's table-level menu actions do nothing in the main window. These are saving as comma- or tab-delimited text, exporting to Excel, copying the whole table to the clipboard, clearing, sorting, inserting serial numbers, opening the search window and the TKY2JGD conversion. Users can see the actions but cannot use them. These actions should run against the current document with undo history. Afterwards the recent-files list, the undo/redo captions, the sample display and the status bar should stay in step with the result.

In MainWindow, wireActions connects named actions through `on(...)`. The column commands already have their own runner, ColumnCommandRunner, built in the constructor from commandEnvironment() and the config form. Nothing handles the table-wide actions: ActionSaveCSVFile, ActionSaveCSVFile_Tab, ActionStringGridToExcel, ActionCopyToClipboard2, ActionStringGridClear, ActionStringGridSort, ActionInsSerialNumber, ActionSearch and ActionForTKY2JGD. So the missing piece is an owner for those operations, plus the wiring.

I want a TableCommands object, following the ColumnCommandRunner pattern. I won't inline the logic in MainWindow, which already carries a lot. It takes the session's document and history, the Qt context, the view, the config form, the hosts service and the window as parent. The operations often need window-side follow-up. A save should touch the recent-files list through file_menus_. History changes need refreshHistoryActions, and replacing the grid needs refreshSamples. Clearing should empty status_[1] and status_[2]. I pass these as a Hooks struct of callbacks rather than giving TableCommands a MainWindow pointer, so it stays testable without the window. Construction has to come after file_menus_, config_form_, context_ and view_ exist and before wireActions. The lambdas capture a plain pointer copy. The delimiter constants come from grid/table_save.h. The header needs a forward declaration, the member and a tableCommands() accessor so tests can reach it.

Tests should check several things. Each action name reaches the matching method, and the two save actions pass comma and tab respectively. Saving records the file in the recent list. An undoable operation such as clear or sort updates the history captions, and clear empties both status cells. A cancelled save dialog probably must not touch the recent list; I still need to check how saveWithDialog reports cancellation.